The real-volume tests cover neither of two recovery situations, so a regression in either would go unnoticed. The first is NTFS files whose names contain characters exFAT refuses, such as ':', '?' or '*', recovered onto an exFAT card. They should arrive with those characters replaced by '_' and the same bytes, not be lost. The second is a disk holding two NTFS volumes with no partition table. It should scan as two roots, survive a save and reload as two, and recover each volume's files into its own folder, byte-exact.

Today the real-volume suite runs each image in kCases through the quick and complete scan paths and compares the results with manifests. Nothing checks names on an exFAT destination, and no case covers a disk with two NTFS volumes and no partition table. The fixture already builds images into GetImages().dir. It probably builds or can build both ntfs-posix-names.img and an ntfs-two-volumes image with a manifest, and a ".skipped" note when it cannot. I still need to check that the image build script produces ntfs-two-volumes.

For the two-volume disk I add a row to kCases marked "complete", so the existing parameterised tests pick it up. That gives me the per-file checks for free. What the rows cannot express is the model round trip, so that gets a dedicated test. It runs scanbench "model-scan --deep --save", expects "roots" to be "2", then runs "model-load" of the saved file with "--image" and "--recover". After the load it expects "roots" to still be "2" and "failed" to be "0".

The manifest names files like "Disk 2(NTFS)/many/entry_01.bin", but recovery writes them under "0001/Disk 2/many/entry_01.bin". I map one to the other with a regex that strips the "(NTFS)" suffix from the first component, instead of hard-coding per-volume folders. That way the test does not care how many files each volume holds. If the image was not built, the ".skipped" file explains why and the test skips with that text.

For exFAT names, a plain tmpfs destination would accept every character, so it proves nothing. The destination has to be a real exFAT filesystem. exfat-fuse mounts only block devices, so I create a 64M image and format it with mkfs.exfat. I attach it with "losetup -f --show" and record the device name in a file. A small guard struct unmounts the card and detaches the loop device on every exit path, so a failing assertion leaves no stray mounts. The test skips cleanly without root, /dev/fuse, /dev/loop-control or the tools, or when any setup command fails. That needs geteuid, hence the unistd include.

For the check, I list every regular file under the destination's "out" folder. For each manifest file I replace the characters in the set :?*<>|"\ with '_' and look for a written path ending in that name. I match on the end of the path because the recovery puts its own prefix folders in front, and suffix matching avoids guessing them. Once the file is found, I compare its SHA-256 with the manifest. Folders are skipped, since only files carry content.

The tests should pin down three things. Every refused-name file must exist under its substituted name with exact bytes. The two volumes must stay two roots through save and load. Recovery must report no failures, and each file must land at its mapped path with the manifest's hash. Related tests elsewhere cover size claims beyond the data and destinations that are the scanned image itself. They complement these tests without affecting them.